The ship test in the EarthBuildings suite, ShipsSailTheirLoopsBowFirstWithScrollingWakes, is unreliable. It skips ships that have looped or gone inactive, but it only checks that after all twenty frames. A ship can finish its loop while unseen and start a new route somewhere along it. By the end it looks active with zero laps, yet its position and distance no longer continue from the starting snapshot, so the test fails when it should not. The test should follow only ships that sailed their own route the whole time. It should also still prove that at least one ship was checked.

Today the test takes a snapshot of every ship's position, distance and wakeScroll. It then runs twenty frames of 0.5 and afterwards skips any ship whose state at that moment is `!ship.active || ship.laps > 0`. That condition only sees the last frame. A ship that ends its loop unseen leaves its route and in the next frame starts on another one, somewhere along it. By the final frame it can be active again with laps back at zero, so it passes the filter. Its position, heading and distance are then compared against a snapshot from a different route, and the bow-first and moved-along-the-route checks fail for reasons that have nothing to do with the code under test.

I'll keep a per-ship `looped` flag and set it in every frame whenever a ship is inactive or has laps. That catches a ship in any frame where it is off its route or has counted a lap, not only at the end. The checks afterwards skip flagged ships. Dropping the snapshot comparison or relaxing the tolerances would hide real regressions, so I'd rather exclude the ships that were not followed. Excluding ships carries a risk: if every ship loops, the test checks nothing and still passes. So I'll count the ships that were followed and expect that count to be greater than zero. The total sailed distance must stay above 5 as before, so movement is still proven.